The undo command's help and summary no longer match how undo behaves. The help says that without RUN the last run is taken back, and that an undo can itself be undone. It says nothing about an interrupted undo being finished, or about a file that is no longer the run's file being left alone. The summary also stays silent about files that were already back as before the run. The help should say which run undo picks and point to 'marlitune-cli redo'. The summary, in both the real and the dry-run form, should report files that were already as before.

Right now the undo footer promises two things: without RUN, "the last run is taken back", and an undo "can be undone". The reasons a file is left alone are only "changed since the run, or gone". Both summaries count written files against FileCount(outcome.files). The real run also counts failures. Neither mentions the outcome's already count, so a file that was back as before already shows up only as a gap between the two numbers.

The batch side now works differently. By default it chooses the newest run not yet wholly taken back, it finishes an undo that was interrupted, and re-applying a run belongs to the new redo command, which records itself as a run of kind "redo". So I'm rewording the footer. It will add "no longer the file of the run" as a reason for leaving a file alone, describe the default choice of run, say that an interrupted undo is finished that way, and point to 'marlitune-cli redo'. For the count I'll write a small helper, Already, that returns an empty string when outcome.already is 0 and otherwise returns "; N already as before it". I'll append it to both summaries so the two stay consistent. In the real summary it goes after the failures and before the run number. Putting this in one helper is better than repeating the formatting in both branches.

A test should check both summaries with already at 0, where nothing is added, and above 0, including the dry run's "; nothing was changed" ending. It should also cover an undo resumed after an interruption, where the files already put back are counted as already and not as written.